The human-readable dump of a loaded image lists every function's variables, and its length and running time have no limit. A huge or hostile image, with thousands of functions each holding hundreds of variables, can take minutes and gigabytes on every load. The variables' section should stop once it passes a size or a time budget, with sensible defaults that callers can override. When it stops, it should write a line saying which function it stopped before. The rest of the dump should still be written and the call should still succeed.

Today `elf_dwarf_dump_to_file` prints the header sections and then passes the FILE pointer to `dwarf_entry_snapshots` with `dump_variable` as the callback. That callback writes a function header at index 0 and one line per variable, and it returns `!ferror(f)`. The only way the walk stops early is an I/O error. Nothing bounds how much is written or how long it runs, so output grows with functions times variables.

The callback already returns a bool that ends the walk, so I'll stop from inside it instead of counting entries beforehand. I'll replace the bare FILE pointer with a small struct that holds the file, the byte limit, a steady_clock deadline and a stopped flag. On each call, `ftell(f)` measures the actual bytes written, which is more honest than counting variables whose lines vary in length. Steady time covers the case where the walk itself is slow. Once either limit is passed, the callback writes one line, "... stopped before [0x%08X] name", giving the limit in KB, and returns false. The check runs before anything is printed for the current entry, so nothing of that function appears after the marker. After the walk the caller still writes the trailing newline, and the ferror check at the end decides the result as before, so a budget stop is not a failure. Overshoot is at most one entry's lines. The signature gains `max_bytes` and `max_ms`, with defaults of 16 MB and 2000 ms in the header, so existing callers are unchanged. Other call sites still need a look.

For tests, I'll run with a 1-byte budget and, separately, a 0 ms budget. Each should succeed and produce the marker naming the first function. Each should also list no variable after the stop, for example `strx_named` appearing only once. The normal dump must contain no "stopped before".